The renderer can only wipe its built-in test image or an INPUT file. That means a frame cannot be rendered from the same seeded noise picture the simulated host's reference frames use, and so the two cannot be compared directly. I want a `--noise SEED` option that renders over that noise picture instead of the test image.

Today readJob checks that --frames, --frame and --sheet exclude one another. It refuses --size with an INPUT image, since --size only applies to the built-in test image. loadInput then builds that test image with makeTestImage at job.width by job.height. The option parsing probably has to gain a noise string for readJob to read. The seed should be checked the way other numbers are, with parseInteger, limited to 0 through UINT32_MAX. That needs cstdint here, and the error message should name the accepted range. I store the result as an optional uint32_t on RenderJob so that "no seed given" stays distinct from seed 0.

Noise replaces the test image, so it makes no sense with an INPUT image. I reject that combination with a message shaped like the --size one. --size still sets the noise picture's dimensions. For the picture itself I call the simulated host's makePatternImage rather than writing a second generator, so the pixels match the reference frames. I copy its bytes into a blank FrameImage, copying no more than the smaller of the two buffers. Fnv1a probably also moves into its own header, with its value printed through an explicit cast. Tests should cover that a malformed or out-of-range seed is refused, that --noise with an INPUT image fails, and that the same seed gives identical pixels.